Label placement changes objects that already exist, but the batch that carries those changes does not count them. Committed totals leave them out, and when the host fails to store a batch, the error message gives the wrong number of objects, often zero. Changed objects should count with their batch, just like added ones. The count should be right both after a successful store and in the "пакет из N объектов не сохранён" message.

Today `TLabelPlacement::Place` calls `batch.Open()` and then has `PlaceLabel` write each label straight through `FObjects.ModifyObject`, inside the host bracket. `TObjectBatch` only knows about objects that pass through `Add`, so its `Pending()` is just `FPending.size()`. The labelled objects are stored or lost with the bracket, but the batch never counts them. As a result, `Committed()` stays short, and `Commit` reports the size of `FPending` when `EndUpdate` throws. I could have the placement keep its own tally, but the batch is what owns the bracket and what writes the lost message, so the count belongs there. I'll give the batch a way to modify an existing object: it opens the batch if needed, forwards to `ModifyObject`, and bumps a separate counter. `Pending()` then adds that counter to the pending list, and `Commit` and `Abandon` both reset it. `PlaceLabel` becomes private and takes the batch, and the explicit `Open` call in `Place` goes away. Abandon cannot undo a modification, because closing the bracket stores it, so the header should say that plainly.

The test needs to mix one modify and one add, check that `Pending` is 2 and that `Committed` is 2 after a good commit, and check that the change took effect. Then it queues two modifies, forces the commit to fail with a sqlite commit hook, and expects the "пакет из 2 объектов не сохранён" text. It should also confirm that `Committed` does not move and that the object keeps its earlier shape. The existing fault test can tighten its expected message to the full count.